Every solver's `fit_on` ends with the same hand-copied tail: stop checks, finishing the progress line, the verbose final objective printout, the divergence warning and setting the iteration count. The copies can drift apart. I want one shared finishing step so all solvers behave the same at the end of a fit.

Right now, after `langevin_solve` returns and the team-start check passes, `fit_on` does the following itself. It returns `r.stopped()` if `ctx.stop` has fired. It calls `line->finish()` when there is a line. When verbose, it computes the objective at `p.lambda`; it then checks the stop flag again and, when verbose, prints "Final object function = %f". It then calls `core::warn_if_diverged(r)` and sets `r.iterations` to `p.maxIter`, clamped to zero when it is not positive. Another solver's `fit_on` has exactly the same seven lines, and other solvers probably do too. I am pulling this sequence into a `core::finish_fit(r, ctx, line, p.lambda, p.maxIter)` helper that takes `r` by reference, and calling it from each solver. I prefer this to leaving the copies in place, because a fix in one copy would not reach the others.

The helper has to keep the exact order. The first stop check comes before `line->finish()`. The second comes after the objective is computed and before the print. Since the helper cannot return early from the caller, it has to change `r` in place into the stopped result. I still need to check that `r.stopped()` can be applied that way and not only returned. The null `line` case must be kept. Tests should check that a stopped run still yields a stopped result with no final print, and that `iterations` is zero when `maxIter` is zero or negative.